A small MDL file can make the reader use huge amounts of memory. A skin group can declare a large number of pictures that are 0 x 0 pixels, so each one costs only a few bytes in the file but a whole skin in memory. Ten million of them once took 7 GB. Oversized skin dimensions are also accepted. The reader should refuse such files.

Separately, when a model fails to load, the user sees only "Error reading file." They should instead see the file name and the actual reason, for example "the file is shorter than a Quake 2 model header".

Today `parseMdl` takes the bytes and a `ModelData&` and returns a bool, and `readMdl(path, data)` wraps it for files. The existing checks compare what the header announces against the bytes that are actually there: negative counts, a skin width beyond the file, too many vertices, no frame, a corner past the last vertex, and a bad skin group size. Any failure is a bare `false`. That is why the command line can only print "bad.md2: Error reading file." and never says what was wrong.

The memory problem slips past these length checks. Inside a skin group, every picture costs one interval float and then width × height pixel bytes. With a width of 0, a picture is almost free in the file, yet each one still becomes a full skin object in memory. Comparing against the file size cannot catch this. I need an absolute limit on how many skins a model may have, counted across all groups and checked before anything is allocated. The message should be "the model has more than 256 skins". I also want an upper bound on skin dimensions, so that a skin whose pixels are really present but which is larger than any game uses is still refused: "a skin of W x H pixels is larger than 4096 x 4096". The size check has to run on the header's dimensions early enough that its message is the one reported, rather than a later length failure. I'll also confirm that the existing seam tests, which use very large seam values, still pass under the new size limit.

To get those messages out, a bool is not enough. I could add an error-string out-parameter, but the MD2 and 3DO readers and the command line all need the same thing. So I'll have the parsers return a `Result<ModelData>` that holds either the model or a message, and apply this to `parseMd2` and `parse3do` as well. The command line can then print "Error reading file. <path>: <reason>".

For the many tests that follow the old pattern, a small `into(result, data)` moves the value into `data` on success and returns false otherwise. Most tests then change only at the call site. `readMdl` goes away, and the real-file test becomes `parseMdl(readBytes(path))`. The MD2 tests also need a skin loader in place of the old search-path pair; an empty in-memory loader will do for them.

Failure has to leave the output untouched. `RejectsWhatItsHeaderDoesNotDescribe` reuses one `ModelData` across every truncation and every patched field and expects `out.frames` to stay empty. `into` must therefore only assign on success, and the parser must build its result locally.

The new test should include a real bomb: one skin group of 300 pictures of 0 x 0 pixels, followed by an otherwise valid mesh and frame. It should assert that parsing fails with exactly the 256-skin message. That number is deliberately above the limit but tiny as a file, so the test stays fast. A second case should announce a 5000-pixel-wide skin and check the exact size message. The truncation sweep and the patched-field checks must keep failing under the new return type.